The report cache fuzzer builds on the app-level context type and includes error and safe-file helpers from config/. The reports code now takes a context owned by the reports layer, and those helpers now live under base/. The fuzzer must build against that layout so it keeps exercising the cache code.

The fuzzer's TWorld holds a TAppContext built from TFolders over the fuzz temp folder's prog/ and data/ subfolders. It also includes app/context.h, config/errors.h and config/safe_file.h. Elsewhere TRepParser now takes a TRunContext, and the run code makes that object in place of TAppContext. The error and safe-file headers now live under base/, so the old includes and the old type would probably stop compiling. The other fuzzer and the report-set tests get the same swap.

I am only renaming the type and repointing the includes, to reports/run_context.h, base/errors.h and base/safe_file.h. Construction with TFolders stays as it is, and so do the cache paths under Data() and kTolerance. I am not adding an adapter from the old context, because the other call sites switch over directly. No new test is needed. The fuzzer building and running unchanged is the check, and TRunContext has the folders member used here, since the run code already uses ctx->folders.